The warning shown before a run that would change services this Windows needs can only be built inside the run controller, from the rows of a profile's plan. The services window is gaining ways to go back from a past run: restoring what was there before it, or setting it again. Those paths know only service keys, not planned rows. They still need to warn the user the same way, with the same wording, the same short key lines and the same choices. That warning should be usable wherever a list of service keys is at hand.

Today `neededServicesWarning` sits in the anonymous namespace of the run controller's file and takes the `PlannedRow`s returned by `changingNeeded(profilePlan(plan))`. `keysInShortLines` walks those rows only to read `row.step.serviceKey`. It packs the keys into lines, breaking before a key would take a line past `kLineLength` (40) characters, so the message box never wraps a line itself. Nothing in the warning uses a row except its key. So the plan type is an accidental dependency, and it shuts out any caller that has keys from a run's backup or result rather than from a plan.

I'll make both functions take a `std::vector<std::wstring>` of keys. `keysInShortLines` stays private. `neededServicesWarning` moves out of the anonymous namespace and gets a declaration in the header, with a comment that spells out the choices: yes leaves the services alone, no changes them too, and cancel. In `planToRun` I collect the keys from the needed rows in the same order. The `!version || needed.empty()` early return still works on that vector, so a plan that touches nothing needed shows no warning, as before. The rest of `planToRun`, including the `warnAndChoose` call, stays as it is.

Two alternatives are worse. Having the new callers build fake `PlannedRow`s would drag plan types into code about past runs. Copying the warning text into the services window would let the two warnings drift apart. The text itself stays the same: the Windows name, a blank line, the key lines, the details line, then the choices.

Now that the function is public, a test can pin its output directly. It should check that each key appears, that keys are joined with commas and break before a line would pass 40 characters, and that the last line ends without a trailing comma.